On a machine with no web browser, Help and the Facebook and Twitter menu items do nothing at all, and the user gets no explanation. When a page cannot be opened, the user should get a message naming what to open by hand: the full local path of Help.html, or the web address. Also, the layer list should show no focused row when nothing is selected.

Today MenuItem1Click hands the help file to prompts().openUrl and ignores the bool it returns, and MenuItem7Click and MenuItem17Click do the same with the Facebook and Twitter addresses. When no browser starts, the click vanishes. My plan is to check that result. For help, on failure I show a message with the file's absolute path in native separators, so it can be pasted into a file manager. For the two web pages I add one helper, openAddress, that shows a message naming the address, and both items call it. The case where Help.html is missing keeps its existing "reinstall" message. In refreshLayerList, when no row is selected, clearSelection alone probably leaves a current item behind, so I also set the current item to null.

The scripted prompts need a switch, urlOpenerWorks, which defaults to true and is what openUrl returns. The test turns it off, clicks Help and Facebook, and expects two more messages. One must contain the native help path and the other the Facebook address. The startup test should also expect currentRow to be -1.